The word table of a sentence is not held together. In `sentence_state`, the entries, the source forms, the extras column, the word count and the line of three-letter class symbols sit as five loose members next to the sentence label and the spill flags. Code that only needs the table has to take the whole engine state. Each caller also works out facts such as the number of places in its own way. The table should be one unit of the sentence state, with its own header. The tests that build sentences by hand should keep working against that shape.

Today `sentence_state` holds `words`, `originals` and `extras` as `woerter_type` arrays indexed 1..200, plus `word_count` and the `class_line` maxistring. The alias, the `norm_lang_string` type and `max_words` all live in the engine state header. Every step reaches into these members directly. The syntax step computes the number of places as `llength(eng.class_line) / 3` inline. The flattening step copies from `eng.originals[v]` and `eng.words[v]`. The tests fill the columns one by one through `eng->word_count` and friends.

The cause is structural. These five fields are one thing, the word table of the current sentence, but nothing in the code says so. That makes the table hard to pass around on its own and invites duplicated helpers like the places computation. I want to move them into a `word_table` type in its own header, `engine/wordtable.h`, and have `sentence_state` hold a single `table` member. `max_words` and the column type move with it. The `tabb` analysis table alias still uses `max_words`, so the state header has to include the new header before that alias. The table also gets a `place_count()` member that replaces the inline division in `disambiguate`.

I could instead keep the fields flat and add free helper functions. That leaves the ownership unclear and fixes nothing about passing the table alone. I could also move the analysis table in too, since its size is tied to `max_words`. But it is analysis state, not word state, and folding it in would widen the change for no gain now. So `analysis`, `flat_words`, `flat_originals` and `fired` stay on the engine state. Only the five columns move.

Edge cases are mostly about keeping behaviour identical. Indexing stays 1-based with element 0 unused, so `words[word_count]` after `++word_count` still lands in the same slot. `place_count()` must match the old `llength(class_line) / 3` exactly, including truncation when the line length is not a multiple of three. Probably that is only possible through a bad rule replacement. The bound check `w > max_words` in `disambiguate` keeps working because the constant is still visible through the include. Saving and restoring the class line in `run_syntax_rules` has to copy `eng.table.class_line` the same way as before.

What else has to change is broad but mechanical. Every access through `eng.words`, `eng.originals`, `eng.extras`, `eng.word_count` and `eng.class_line` becomes `eng.table.…`. That covers the syntax and flattening code, the complex-rule operations, the verb-pattern code and whatever else reads the table, which still needs a sweep across the project. The test helpers `sentence` and `places` build tables by hand, and the `entries` printer and the assertions on `class_line.text`, `words[n]` and `extras[n]` read them. All of these move to the new path. Any code that resets the sentence state between sentences should reset the table as a whole. That needs a look.

The tests should pin down that nothing observable moves. The syntax tests should still turn `DETNOU` into `NP_SEN` and keep the fired-rule trace `synt1.zmb 1-3; synt1.zmb 4-6; synt1.zmb 1-3;`. Idiom records should still collapse on `extras[1] = "1"` and ignore `"99"` and `"x"`. Inflection should still produce `Hunde` and `Hundn`. The prefix split should still leave `"7"` in `extras[2]`. Passing with only the access path changed is the evidence that the regrouping is pure.